The test for returning a dead station's claims makes the other host's claim look abandoned by setting the claim timeout to zero. So it never checks the real timeout or its edge. It should show that, with the normal timeout, a claim exactly five minutes old is treated as abandoned and its files are returned.

In ClaimsOfADeadStationAreReturned, the first tick leaves the other host's recent claim alone, and karta2.png stays in its directory. Then setClaimTimeoutMs(0) makes every claim count as stale. That proves the return path works, but only with a timeout nobody uses. The test never asks how old a claim must be, or whether the limit is inclusive. I would rather keep the mode's own timeout and move time instead. The mode needs a clock it can be given, so the test can set "now" to the claim directory's lastModified plus exactly 5 * 60 seconds.

The mode then has to take claim age from that clock and not from the wall clock. I still need to check where it reads the current time. The timestamps must agree in zone, so I convert the modification time with toUTC and the clock returns UTC. The test pins the boundary: a claim exactly five minutes old is abandoned. The second tick stores one card, brings rows to three, and leaves karta1.png and karta2.png as the only entries. The "zwrócony z porzuconego katalogu" message is logged twice.